When a prescribed displacement sits near the top of the double range, the static solve succeeds but the stress recovery produces non-finite values. Those NaNs and infinities then appear in the result views, the tables and the isolines. Stress recovery should report this case as its own failure and leave no stresses behind, so nothing downstream shows garbage. An ordinary follow-up solve should still work normally.

Right now SolveStress returns 0 when it succeeds and 1 when there is no solution. It averages the element values into the nodal arrays and then sets hasStresses_ unconditionally. A corner lifted by 1e308 with its rotations held at 0 still gives displacements that fit in a double. The curvatures and stresses computed from them overflow, though, so the arrays fill with inf or NaN and are published as valid results. I'll scan all five result arrays once they are filled: element stress, element moment, centroid deflection, nodal stress and nodal moment. If any entry is not finite, I return a new code 2 before setting hasStresses_. I'd rather not guard each arithmetic step, because one check at the end catches every source of overflow. The header comment needs to document the new code.

The test should pin the consumer side. HasStresses is false. ElementStress and NodeMoment give kNoValue. BuildIsolines on SigmaX returns -1, which I assume follows from the missing stresses, though that path still needs a look. It should also confirm that a later solve with a normal lift of 1 gets 0 back from SolveStress. That shows the failure state doesn't stick.